When a CFF font is converted to a PostScript Type 1, CIDFontType 0 or Type 0 font, the top dictionary's values go into the output exactly as the file gives them. These are the font matrix, paint type, font bounding box and stroke width. A damaged or hostile font can therefore produce PostScript that interpreters reject or fail on partway through a job: for example, a singular or overflowing font matrix, or a product of the top and per-font-dict matrices that no interpreter accepts.

Wanted outcome:
- Fonts whose matrices cannot work produce no output at all, rather than a broken font.
- The other values are always written in a form interpreters take.
- The private dictionary is written the same way as by the Type 1 program writer.

Today `writeType1`, `writeCIDType0` and `writeType0` copy `topDict_.paintType`, `topDict_.strokeWidth` and `topDict_.fontBBox` straight into the output. `writeType1` prints `topDict_.fontMatrix` as given. `privateDictText` has its own two lambdas that format the blue arrays and stem snaps, plus a run of default checks for `BlueScale`, `BlueShift`, `ForceBold` and the rest. Nothing checks whether a matrix is invertible or finite, or whether the values are in range. The Type 1 program parser is gaining a refusal for a font matrix that `psFontMatrixUsable` rejects. The CFF writers should apply the same rule, so both paths behave alike.

The matrices are the harder part, because the interpreter does not only use each matrix alone. It concatenates them, and I have to check what it will actually compute.

In `writeCIDType0` the CIDFont's matrix is chosen this way:
- the top dict's matrix if it has one;
- otherwise identity, when the first font dict carries a matrix;
- otherwise 0.001.

Each font dict then gets its own matrix or identity, and that is concatenated with the CIDFont's matrix.

In `writeType0` each descendant gets:
- the font dict's matrix if it has one;
- otherwise identity when the top dict has a matrix, else 0.001.

That matrix is concatenated with the parent's, which is the top's matrix or identity. Two matrices can each be usable while their product is singular or overflows. So for every font dict I compute both products with `psConcatFontMatrix` and test each one.

I put all of this in one `fontMatricesWritable` check, called at the top of each writer before anything is emitted. The writers stream through the callback, so once bytes are out there is no taking them back. Failing first is the only clean way to produce nothing. I refuse instead of substituting a sane matrix, because a made-up matrix would draw the glyphs at the wrong size or orientation, which is worse than leaving the font out.

Some edge cases need care:
- With `nFDs_` at zero the loop does nothing, and the final check covers the CIDFont matrix alone.
- The top matrix is tested even when `hasFontMatrix` is false, because `writeType1` prints `topDict_.fontMatrix` unconditionally. Presumably it holds the 0.001 default in that case.
- Whether every caller copes with empty output still needs a look.

The scalar values do not need refusal; each can simply be brought into range. Paint type goes through `psPaintType`, stroke width through `psStrokeWidth`, and the bounding box through `psFontBBox` into a local array.

In `writeCIDType0`, the normalized paint type has to be computed once. It is used both for the `StrokeWidth` condition and for the per-font-dict `PaintType`, so the two cannot disagree.

`privateDictText` becomes a fill of the shared `PSPrivateValues`, which `appendPSPrivateValues` then writes, so the CFF and Type 1 paths emit one format. The default-skipping conditions stay as they are: the comparisons against 0.039625, 7, 1, 0 and 0.06, and the `hasStdHW`, `hasStdVW` and `hasForceBold` flags. A value the font leaves at its default is still simply not set.

Tests should pin down the following:
- A singular or non-finite top matrix makes all three writers emit nothing.
- A font dict matrix that is fine alone, but whose product with the top matrix is unusable, is refused too.
- An out-of-range paint type, a negative or non-finite stroke width, or a non-finite bounding box comes out as values an interpreter accepts.
- The private dictionary text for an ordinary font still carries the same keys and values as before.